The key generator dialog is only an empty shell. It can arrange its buttons, but it has no key type or key length choice, no key fields, and no way to make a random key or hand one to the Parameters page. Users have to type keys by hand on the Parameters page. The dialog should let them pick a key type and length, generate a random key in the matching fields, and copy it to the Parameters page with one button, or close without copying. Its labels and list entries should match the Parameters page in the current language, and its choices should stay the same between openings.

Right now the dialog class declares only a constructor and a virtual ArrangeButtons that places its buttons. There are no controls and no behaviour. I want the dialog to mirror the Parameters page's key area: a key type combo, a key length combo, a key container holding up to five line-edit parts, a separator, and three flat buttons for generate, set key and close. I'll declare these as private members, with CreateControls and AddLanguageTexts building them. I'll also give it fixed kWidth and kHeight constants for its size before the buttons are arranged.

I could give the dialog its own language strings for the labels and list entries, but they would drift away from the Parameters page. So TakeOverParamsTexts copies the page's labels and entries as they are in the current language and selects the first entry of both lists. ParamsPage reaches the page through the parent, which is the main window, so the constructor comment has to say that. I'll create the dialog once and only hide it on close. That keeps its selections and fields as they were, so the texts are probably taken over when it is built or shown, which needs a check in the source file. Changing either combo calls ApplyKeyFormat. It sets up which fields are in use and empties the key, so an old key never sits in a layout it doesn't fit. shpSetKeyMouseUp passes the type, the length and the field texts unchanged to the page, shows the page and closes the dialog. shpCloseMouseUp copies nothing.

The source file needs the real construction and signal wiring, and the main window needs a way to hand out the Parameters page. The public accessors KeyTypeCombo, KeyLengthCombo and KeyPart (1 to 5) are there for tests. Tests should check that a type or length change empties the parts, and that generating fills only the parts in use. They should also check that set key reproduces the exact texts and selections on the page, that close leaves the page untouched, and that a second opening keeps the earlier state.